Several tests wait for asynchronous Qt work with their own hand-rolled loops around pump_events_for, each with different limits and shapes. The EventPump test here is one of them. One shared way to wait for a condition with a deadline is wanted, so that waits read the same everywhere and fail cleanly.

The EventPump test schedules a zero-delay singleShot and then loops up to 50 times, calling pump_events_for(20ms) until `fired` is set, before it checks it. Other test files copy the same idea with steady_clock deadlines and 10ms pumps, and the main-menu test keeps a local pump_until helper with a 5000ms default. I will move that helper into a shared test header (helpers.h, under zel::test) and have all of these waits call it. That is better than keeping one copy per file, because each copy drifts in its limit and style.

For this test I give pump_until a one-second limit, about what 50 × 20ms allowed before. I assert on its return value, so a timeout shows up as a false result rather than a silent loop exit. The other test files need their local log_text and pump_until copies removed, with a using-declaration or a qualified name added in their place. A test should still show that queued work runs while the helper waits.